When a packed DIB uses palette indices and has more than 8 bits per pixel, the header size is computed as if each colour-table entry took 4 bytes instead of 2. The pixel data then starts at the wrong offset and the bitmap decodes wrongly. The split should be correct for every bit depth.

SplitPackedDib works out how many bytes of header and colour table come before the pixels. For bitCount up to 8, it already multiplies the colour count by 2 when paletteIndices is set and by 4 otherwise. That count is the used value, or 1 shifted left by bitCount when used is zero or too large. For deeper bitmaps it always adds 4 bytes per entry for min(used, 1<<16) entries and ignores paletteIndices. An indexed high-depth DIB with a non-zero used value therefore gets its pixel span moved forward by twice the size it should be.

The fix is to compute the entry size once from paletteIndices and use it in both branches. The counting rules stay the same. Only the multiplier changes, and the multiplication stays in size_t through the new variable. It is worth checking whether callers check the resulting offset against the buffer length.

A test should build a 16- or 24-bit DIB with paletteIndices set and used non-zero, and confirm the pixel span starts right after 2 bytes per entry. It should also confirm that bitmaps with used equal to zero and bitmaps of 8 bits or fewer are unchanged.